The FLASH mode's file-writing stage has to say a note, such as "another velk-crc run is writing these files," while it waits for a lock. It should not need the whole Reporter for that. Today only Reporter can take warnings, notes and hints. So the output stage is tied to the full reporting machinery, and it cannot be handed a smaller sink.

Reporter today has plain warning, note and hint methods next to line, error and the file-listing calls. Code that only needs to speak a warning or a note, like the Writing helper used by write_files, must take a Reporter&. That drags in the JSON output and the error wording it has no business with. It also makes the stage hard to drive from a test without building a Reporter.

I'll have Reporter derive from a small Warnings interface in warnings.h and mark warning, note and hint as overrides. error and line stay off the interface, because a stage refuses by throwing Refusal, not by printing an error. I'm making Reporter final, since nothing should subclass it now that the interface is the seam. Callers passing a Reporter to write_files keep working through the base reference. A test should give write_files a fake Warnings and check that the waiting note reaches it.